Taking a snapshot of a grid for print or export asks each shown column for its printed width. That width comes from a fresh measure of every cell in the column, on the GUI thread, each time it is asked. On a large result this costs a full walk of the rows per column, which the column fit has already done. The printed width should come from the fit's own measure of the widest cell, so asking for it again is cheap and agrees with the fit.

Today DataGrid::printedWidth takes the larger of the column's set width and the view's sizeHintForColumn. That call measures the column's cells again. The new snapshot() calls printedWidth for every visible column, so every print or export pays for a measure the fit rule has already made. ColumnFitState::need() already works out the widest cell (with one extra pixel for the grid line when there are cells and showGrid is on) and merges it with the header's sectionSizeHint. But it caches only that merged value in m_needs, and the cell-only part is thrown away. I can't reuse m_needs, because the title's width is not part of what printedWidth wants.

So I keep a second list, m_cells, next to m_needs. It is filled in the same place and under the same condition: only when the model has rows. forgetNeeds() resets both to -1. I add a cells(column) accessor that resizes the lists when the header count has changed, calls need(column) so that an uncached column gets measured, and returns the cached value clamped at 0. An empty model therefore yields 0 rather than -1. A free function in ColumnFit.h wraps this for DataGrid. A test should check three things: printedWidth still never drops below the designed width, the width stays the same across repeated calls, and it follows a refit after the rows change.